When the menu's sprites are freed, for example when the sprite engine is emptied, the global `Menu` state keeps pointers to the destroyed sprites. Later code can then reach freed objects through it. Every menu sprite kind should clear its own reference in `Menu` when it is destroyed, whoever destroys it. This matters now because the menu field is really built and torn down, including in headless hosts and screenshot runs.

Today the menu sprite classes TMenuBackground, TSubBackground, TMenuItem and TClosingWindow are distinct only by type and add nothing to their bases, while THelpImageSprite adds its own constructor and ShowPage. Menu code remembers them in the global `Menu` state, for instance `Menu.HelpImage`. The menu functions on TmainForm used to be empty stubs, so `Menu` probably stayed empty. Now CreateMenuField, CreateExit, DestroyMenu and the rest get real bodies. The sprite engine can clear sprites, or a host can be torn down, without going through DestroyMenu, so `Menu` can keep dangling pointers. I could null the fields in DestroyMenu, but that only covers one teardown path. Giving each class its own destructor override, which clears whatever `Menu` entry points at `this`, works no matter who frees the sprite. That is why I put this in the header comment.

TMenuItem covers several items and state pictures, so its destructor has to search its slots rather than null one field blindly. Entries that point at a different sprite must be left alone. GameHost also resets `Menu` between runs. A test should empty the engine after building the menu and check that every `Menu` pointer is null.